Overwriting an existing file with an exported macro seems to reset that file's permissions. A file the user had set to owner read/write only ends up with different permissions afterwards. Exporting should replace the contents but keep the permission bits the target already had. This should hold both for a macro stored on disk and for one never saved. Gun pattern export and import should behave the same way.

MacroLibrary::Export has two routes. For a stored macro such as macro_1 it copies g1.mac byte for byte. For macro_2, which has no file on disk, it has to produce the content itself. I think both routes probably create a fresh file, either through a temporary file and rename or through a copy that replaces the target. If so, the result gets default permissions and not the ones the user set. I still need to check the exact write helper. Whatever it is, the fix belongs in one shared place so neither route is missed. I'll read the target's permissions before writing and apply them to the new file before it takes the target's name. When no target exists yet, the defaults stay as they are.

The shoot code's ExportGun and ImportGun seem to replace files the same way, so they need the same treatment. The new test covers both macro cases. Each writes a user file, sets it to owner read and write only, and exports over it. It checks that the permission bits, masked with perms::all, are still exactly owner read and write. It also checks that the content changed, so an export that never wrote anything cannot pass.